The protocol interpreter is built on the whole Server object and is wired to the connection layer's signals from within the server's constructor. This ties it to everything the server has and keeps it from being built or exercised on its own. It should depend only on what it actually uses, so it can be constructed, tested and reasoned about without a full Server.

Right now Server's constructor gives Interpreter a reference to `*this`. It then connects three Lines signals to interpreter slots: DataArrival, SendProgress and SendComplete. The catalogue already gets a bundle of lambdas for what it needs, such as exiting, pumpEvents and the music folder. I want the interpreter built the same way. It will receive a ProtocolServices bundle holding AddLog, the incoming-text log via `mLog->AddIncoming`, the `mHide` flag, ShowInformation, exiting and pumpEvents. It will also receive direct references to `*mLines` and `*mCatalogue`. Since it holds Lines, it can probably subscribe to DataArrival, SendProgress and SendComplete itself, so those three connects leave the server. The Lines::listening connection stays in the server.

I'm not passing the Server as a narrower interface because the lambda bundle matches the pattern the catalogue already uses. Order matters here. mLines and mCatalogue must be constructed before mInterpreter, and the interpreter has to be reset before either of them in the destructor. The destructor already does that, and I'll update its comment to say why. The lambdas capture `this`, so beginExit and the teardown order also keep them valid. The Interpreter header and its connection setup need changing to match. A test should build an Interpreter from stub services plus a Lines and a Catalogue, with no Server. It should then check that incoming data still reaches the interpreter and gets logged.